Some terminal input still turns into wrong keys or vanishes. libtermkey misreads certain escape sequences: intermediate bytes, a private marker before a final, too many or too large parameters, the 8-bit CSI, Esc runs in front of a key sequence. When it does, the keys typed around such a sequence get lost or mangled, and that depends on how the reads happen to split the bytes. We want every sequence that names no key dropped and the neighbouring keys delivered intact for any split. rxvt-style Alt (Esc before a function key's sequence) should give Alt plus that key. Sixel replies and the sixel size limit must keep working.

Today KeyDecoder::Feed runs its input through WithoutGraphicsReplies. That scan removes complete "CSI ? … S" graphics attributes answers, notes a sixel limit from the "2;0;w;h" form, and keeps back a reply that is cut off at the end of the read when it is no longer than kLongestGraphicsReply. Everything else goes straight to termkey_push_bytes, and when the buffer fills, the leftover bytes are dropped. In Next, the primary device attributes answer ("?…c") is caught as an UNKNOWN_CSI through termkey_interpret_csi. Every other sequence is handed to libtermkey as it arrives, and that is the weak spot. libtermkey mishandles intermediates, private markers before a key final, more than 16 parameters, numbers that overflow a long, and 8-bit CSI. In those cases it can swallow or split neighbouring bytes.

I want one filter in front of libtermkey that does both jobs. It takes out the terminal's answers, both the sixel reply and the geometry limit. It also passes only byte runs that look like keys. This is the InputFilter that the header now pulls in from input_filter.h. It sits outside this unit, so PixelLimit moves there too. I considered growing WithoutGraphicsReplies into a general scrubber. I decided against it because it only sees "\x1b[?" and would need its own hold/flush state machine anyway. A separate filter can be tested against the byte shapes directly. The Impl drops sixel_reply, sixel_limit and held, and TakeSixelReply and TakeSixelLimit simply forward to the filter.

The buffer problem changes with this. The filter's output goes into a `waiting` string, and a TopUp helper pushes whatever termkey takes. Next calls TopUp at the start of every loop, so bytes left over from a big read are no longer lost. They arrive as keys are taken out. When getkey gives neither a key nor AGAIN, I first try TopUp again and loop if it moved anything.

If nothing moved but the filter is holding the start of a sequence, a non-forced Next returns kIncomplete. A forced one flushes the filter into `waiting`. If that leaves nothing, Next returns kNothing. Otherwise it continues so libtermkey can decode the lone Esc or partial run as is. Any UNKNOWN_CSI that still gets through is a number that names no key, so Next now skips it without trying to interpret it. That means the "?…c" detection must now live in the filter. I still need to check that the filter sets the sixel reply from the DA answer the way this code did.

Separately, UnicodeToCp437 here was a linear search over Cp437ToUnicode. It becomes a shared pc::UnicodeToCp437 in pc.h so that dosname can use it as well. The local version just forwards, and the now-unused includes go.

Tests need to cover several things. Each misread sequence surrounded by "a" and "b" must give exactly those two keys, whether the bytes arrive whole or in reads of 1, 2 or 3. An Esc before a dropped sequence must go with it and never pair with later bytes. Esc plus a CSI or SS3 F1 must give Alt-F1. A run of Escs must collapse to a single Esc. The graphics reply tests for the sixel limit must still pass. I also want to check that a forced Next at the end turns a held lone Esc into the Esc key.